The Wine prefix store splits paths into a folder part and a last-name part by hand in four places: the constructor, the check for whether a path belongs to a prefix, the list of prefix folders, and the file name. The file-replacement code already has its own private helpers that do the same split. That is five copies of one rule. Any fix to how a path such as "name" or "/name" splits has to be made in every copy. I want one shared definition of the split that both places use, with no change to which paths the store accepts or resolves.

Today the store copies the same rule each time. It finds the last '/'. With no slash, the folder is "." and the name is the whole string. With the slash at position 0, the folder is "/". Otherwise the folder is everything before the slash and the name is everything after it. The constructor does this when the trimmed path is not a folder. BelongsToPrefix builds both a name and a folder up front. FileName repeats the name half. PrefixFolders has its own variant: it takes the substring up to max(rfind('/'), 1). On a realpath result, which starts with '/', that gives the same answers, "/" for "/x" and "/a" for "/a/b". But it reads differently, and a reviewer has to work that out. The other file already has FolderOf and NameOf with exactly the first rule, as private helpers.

So I'll move those two helpers into a small shared base header (with a matching source file, if that is how the base code is laid out) and delete the private copies. The store then calls them everywhere. I prefer this to adding more private helpers inside the store, because that would still leave two definitions. The constructor becomes a folder flag that picks prefix_ and file_path_. PrefixFolders pushes FolderOf(resolved) directly. FileName returns NameOf(file_path_).

Behaviour should stay the same. Trailing slashes are still trimmed before any split, down to a single "/" at most. In BelongsToPrefix the folder is now computed only when the name check fails, which only saves work. The folder case still checks for system.reg inside the path itself first. The one spot I must double-check is PrefixFolders. If realpath ever gave a path with no slash, the old code would have kept the whole string while FolderOf gives ".". realpath returns absolute paths, so this probably never happens.

Beyond the two files, the build setup probably needs the new base unit added, and I need to make sure no other file defines its own FolderOf or NameOf that would clash once the header is included. Tests should pin the helpers directly: "foo" gives "." and "foo", "/foo" gives "/" and "foo", and "/a/b" gives "/a" and "b". For the store, a path to user.reg should give its parent as the prefix and "user.reg" as FileName. A folder path with a trailing slash should give folder/user.reg. A bare relative file name should give "." as the prefix.